The benchmark suite for the overview table times the parse, the model update and a full-HD repaint, but it does not time the table's vertical scroll bar on its own. Repaints of the window feel slow, and the tall scroll bar drawn by Fusion is a likely cause. I want a benchmark that paints that bar at its real size, once with Fusion and once with the skin's style, so the two costs can be compared and later changes to the skin style can be measured against Fusion.

The file already benchmarks the overview table through the data manager, the model and a repaint of a full-HD view, for 30, 100 and 500 athletes. None of those cases separates out the vertical scroll bar. My guess is that Fusion draws the long groove and handle with blended gradient fills, and that for an area this large Qt hands the fill to its thread pool and blocks until the pool finishes. If so, the cost is mostly waiting, and CPU time hides it. The benchmark therefore has to use UseRealTime rather than CPU time.

I will add one function with a bool capture that picks the style. For the skin it uses nukSkins::CreateStyle(1.0), and for the other case QStyleFactory::create("Fusion"). The style is held in a unique_ptr. I build a QStyleOptionSlider that matches the table's bar: vertical, 20 by 873 pixels, enabled, with SC_All, maximum 100, pageStep 40 and the slider at 30. Its palette comes from the first skin name, so both styles get the same colours. Each iteration opens a QPainter on an ARGB32_Premultiplied image and calls drawComplexControl with CC_ScrollBar and a null widget, which is the call a repaint makes except that a repaint passes the scroll bar itself as the widget. I pass no widget because constructing real widgets would add noise unrelated to painting.

I need to include the skin helper header, QPainter, QStyleFactory and QStyleOptionSlider. If the Fusion plugin cannot be created, the pointer will be null. Fusion is built into Qt, so this probably does not happen, but it is worth keeping in mind. There is nothing to assert here; what matters is that the skin case should come out clearly cheaper than Fusion.